Opening a serial port the user has no permission for reports "port in use", the same as a port someone else holds, so users chase a phantom holder instead of fixing permissions. A port that exists but is closed to this user should report its own access-denied status.

Today, in ConnectVirtual, a simulator socket whose peer credentials show a different uid returns kAccessDenied. SerialPort::Open then folds kAccessDenied into kInUse, so the caller never sees a separate code. I want kAccessDenied to reach the caller as its own PortStatus, mapped to ERR_PORT_ACCESS_DENIED, and to mean only one thing: the device exists but this user may not open it. Under that meaning, another user's simulator does not belong there. Its line is held by someone else, not closed to us, so it should be kInUse. On Windows the same reasoning applies to ERROR_ACCESS_DENIED, which is what opening a COM port that another process has open answers. It should fall through to kInUse rather than kAccessDenied.

The enum and PortStatus comments need rewording to match, along with the Open() doc comment. The Open() switch has to return PortStatus::kAccessDenied instead of falling through. A test should pin down two cases. A pty chmod'd to 0 in a child process, run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, must yield kAccessDenied. The existing foreign-simulator case must now expect kInUse.